Progress for a timed KMZ export is wrong. It reports only bytes of the log read, so the bar runs against the log alone. It ignores the staged document that must then be copied into the zip. The bar fills, then the run keeps going. Progress should cover all of a run's work so it ends when the export ends.

Today ExportLog takes a callback that only hears bytes read. When the document measures, each of the two passes over the log reports half of the log's bytes, so the total is always the log size. The terminal progress is built with that size up front. A timed KMZ then copies its staged scratch document into the zip in StagedSink::Close, and none of that copying is reported. So I want the callback to carry both done and total. The total can then include a second read of the log and the staged copy. That copy's size is only known once measuring ends, so during the measure pass I estimate it by scaling the document's measured size so far to the whole log. The total may shift during that pass, which the header comment has to admit. Halving bytes into a fixed total could not express the copy at all, which is why I take this route.

StagedSink needs an optional callback told the bytes copied after each block. I report that as two log sizes plus the copied bytes, capped at stagedBytes. The reckoning must guard against zero bytes read and against a run with no staged sink. Callers change too: the CLI's TerminalProgress now takes done and total. The fault test's kill threshold counts the timed log twice, so it stops at three halves of the log. A test should check that done never passes total and that the last report equals the final total.